The decoder tests still treat results as bare integers. They compare against 0 and against loose constants such as kEndOfData and kNoStreamFound, and they print a plain number when a check fails. The decoder's entry points now report a typed status, so these tests should compare against its named values and print readable names. The table of frame-length cases also runs inside one loop, so a single bad row hides behind a trace message. Each row should be reported as a test of its own, with a name that says which layer, version, bitrate and rate failed.

In this file the probe, resynchronise, seek and decode tests compare against 0 for success and against kEndOfData and kNoStreamFound for failure. ProbeRun stores the code as an int. The Case table in the end-of-data probe test also stores an int code. In RefusesLayerOne, a failure streams the raw int. The decoder's probe, resynchronise, seekToPercent, start and the status of decodeFrame now return a scoped Status enumeration. Other test files are moving to Status::Ok, Status::EndOfData, Status::NoStreamFound and the rest, so this file has to follow. A scoped enum no longer converts from 0 or from the old integer constants, so comparisons like EXPECT_EQ(d.probe(), 0) probably stop compiling.

The mechanical part is to turn every 0 into Status::Ok and every k-prefixed code into its Status member. ProbeRun::code and the Case::code field become Status. Where a failure message streamed the int, I use statusName(code), which the robustness tests also call, so the output reads as a word. I don't stream the enum directly, because operator<< for Status may not exist. EXPECT_EQ on a scoped enum still works, and gtest prints it with the operator<< that the layer-one conformance test already uses to stream a Status. For readable output, statusName is the clear choice for the one place that streams explicitly.

The second problem is the frame-length table in LengthsAcrossLayersVersionsAndRates. All twelve rows run in one TEST, and a SCOPED_TRACE prints the field values. It works, but a failure shows up as one red test, and you cannot filter to a single row. The layer-one conformance test and the Layer 3 output test elsewhere are moving to TEST_P with INSTANTIATE_TEST_SUITE_P. I'll do the same here for consistency. I keep the instantiation prefix FrameHeader, so the cases still group under that name in the output.

Each instantiated test needs a unique name made of letters, digits and underscores. I build it from the fields. For the layer, 4 - layerField gives the layer number, provided the field constants follow the usual header encoding, which I should check where kLayerFieldIII and the others are defined. Then come syncKind, versionBit, bitrateIndex and samplingIndex. I need to check that no two rows collide. Every row differs in at least one of these five values, so the names stay unique. No minus signs can appear, because the indices are non-negative and the layer number is positive.

I also give LengthCase a PrintTo that prints just the byte count. Otherwise gtest dumps the raw bytes of the struct when it reports the parameter, and the test name already carries the fields. The test body keeps the same checks. lengthOf must match the expected length. Parsing a header with the padding bit set must return that same length, record paddingBit as 1, and make paddingBytes report 1. The padding behaviour is unchanged.

For verification, every existing expectation should carry over with the same values, just typed differently. FrameLength should produce twelve separate tests with readable names. The layer-one refusal should still accept either NoStreamFound or EndOfData, and a failure should now print the status name. Whatever declares Status and statusName must be visible to this file, which the include list probably already covers through the decoder header. std::to_string needs string, which readVector's use of std::string suggests is already available.